The Smirnov-criterion Weibull fit runs on a single thread. With several thousand failures, each evaluation of the objective is slow. The fit should be able to spread that work over several threads when asked. It must publish exactly the same A, B, K, curves, objective and evaluation count as a one-thread run, so results stay reproducible.

Today Podbor_Weib_Smirnow builds a SmirnovEngine and calls eval repeatedly. For a moving A or B, eval walks every failure in order. It computes each Weibull value, reusing the previous one when the time equals the one before (m_dup), and stores the interval difference in sP before sum adds them up. My plan is to give the fit a thread count and give the engine an optional GenParallel pool. I will factor the per-failure loop into a terms(b, e, ...) routine that the pool can run over slices. Only the terms go parallel. The sum stays sequential, because reordering floating-point additions would change the bits.

A slice cannot inherit wprev from its neighbour, so each slice recomputes the Weibull value at its start. That is valid because a duplicate time would have given the same value anyway. Below 2048 failures, or with one thread, the work stays sequential. The PK case still needs no terms at all. The test should run about 6000 failures on one thread and on two, and compare every published field with exact equality.